When both the controller and the OBD module answer, the user picks a source in the chooser. The page then takes that choice as a plain switch and does not read the chosen source's own settings first. Edits made right after the choice, and other writes, can go out before those settings arrive, or can land beside the old source's values. A choice should work as a real change of source. Its settings should be read first, and nothing should be written to it until they have come.

Today ObdModeChosen calls model_.SetObdSource with whichever source the button picks, or osNone. Nothing marks the new source's settings as awaited, so the model may write PIDs or settings before the source's own values are known. Separately, finishHandlingCheck calls model_.ObdRefresh in its osModule case. That case is reached both from the timer path, when identification found only the module, and from a chooser pick of the module. In the pick case the refresh duplicates a read that the change of source should own.

I'll have a real choice (controller or module) go through model_.ChangeObdSource, which probably marks the settings awaited and reads them. osNone keeps the plain SetObdSource, since there is nothing to read. The refresh then moves out of finishHandlingCheck into the timer path, guarded by ObdSource() == osModule, so only an identified module reads there. finishHandlingCheck's osModule case just shows the fuel-trim traces. Tests should pin down two things. An edit shortly after the chooser's choice has to wait for, or be written beside, the chosen source's own values. The module answering a read asked before the switch to the controller must not overwrite the controller's settings.